When a drag source is slow to hand over its file list at the drop, and a new drag comes over the view in the meantime, that drop's answer gets lost or mixed up with the next drag. Today only one drag is tracked at a time. Every drop should be answered exactly once, in the order the drops were made, even if its list arrives late. The page should hear of every drag it was told of ending, whether it was dropped, brought no files, or its source disappeared. The "over the view" indicator should stay true while any drop still waits for its list.

Today the view follows one drag at a time. A drop that waits for its list is left alone: the list's answer, or its failure, ends it. While a drag is over the view, a timer checks every BEKCI_MS (250 ms) whether the source window still exists, using kaynak_var against the X server. A busy source can answer its list request seconds after the button is released. If the next drag enters during that time, it shares the same single state. Then the first drop's answer can land on the wrong drag or never reach the page, and `ustunde` drops to false too early. I want the view to hold two things apart: the drag over it now, and a queue (a std::deque) of drops still waiting for their lists. Each queued drop should be answered once and in order. `ustunde` goes false only when there is no current drag and the queue is empty.

The header comments for hedef_kur and suruklemeyi_bitir need rewriting to say this. suruklemeyi_bitir still leaves pending drops to finish, but it no longer sends `ustunde` false by itself. Some edge cases need care. A drop whose list is empty still has to end the drag for `bildir`. A source that has died sends no leave, and the test now expects that drag to end once the server has destroyed the source's windows, whether the button is still held or not. For tests, the helper gets a `kaynak-durur` mode that stops itself with SIGSTOP on the second list request. That lets a test start a second drag while the first drop waits, then check that the answers come in order and that "kabul" or "ret" is reported for each.